The polyphone reading model scores every character with its learned weights, even characters that no training sentence ever labelled. For those, the weights hold nothing real, so the chosen reading is arbitrary and the reported confidence is misleading. Such characters should instead be read from the lexicon, preferring the longest covering word and the more common word on ties, with confidences measured on held-out data. When no word covers the character, the result should be its first reading. The model file must carry what this needs, and weight lookups should stop colliding for keys that differ only in their last bytes.

Today, once Predict has built the seven-token window around a polyphonic character, it always calls Score. Score adds hashed weights, and the softmax of the best score becomes the confidence. For a character the trainer never saw labelled, every feature that mentions it lands on an empty or colliding slot. The argmax is then noise, and the confidence comes from that noise. The lexicon is already loaded and already feeds LexiconScores, but it only nudges the weighted score. It never decides on its own.

I want the model to know which characters it was trained on, and to fall back to the lexicon for the rest. The model file gets two new header entries before words. One is a backoff line with two floats: how often the lexicon reading is right when a word covers the character, and how often the first reading is right when none does. The other is a trained count followed by one line of that many two-byte GBK characters. I keep them as a 65536-bit set indexed by PolyReadingTable::Code, so the check is a single shift and mask. The confidences stay measured numbers from the file rather than constants in the code, so the calibration follows the data the trainer saw.

The lexicon needs a notion of commonness to break ties between equal-length words. So each lexicon line gains one more digit after the per-character marks. The length check changes from one mark per character to one mark per character plus one. I also require the line to be at least three bytes longer than the blank position before subtracting, so the unsigned arithmetic cannot wrap. LexiconReading then walks every word of length 2 through kMaxWord that covers ctx[3]. It keeps the longest word, and among words of that length the one with the higher common digit. Marks whose reading falls outside count are skipped. The loop that checks whether every token in a span is a full two-byte character and finds the word was written inline in LexiconScores. I pull it out as WordAt so both callers share it instead of duplicating it.

Separately, W takes the top bits of the raw FNV-1a hash. FNV's last bytes barely reach those bits, so keys that differ only at the end pile into the same slots. I mix the hash with the MurmurHash3 finalizer through context::Slot before taking the top bits. This changes every slot, so the trainer has to use the same Slot and write the new header and lexicon format too. I still need to check that side. Existing model files will no longer parse, probably failing with the bad-header error since backoff is missing. They need regenerating.

In Predict, the trained-path block moves into Read, which returns the reading and the confidence together, and I assign both with std::tie. Read passes at[3] as the position. That should equal pos in Predict, but I will confirm it. Characters with only one reading, and those in the uniform-confidence branch, are untouched.

Tests should pin down the following. An untrained character inside a lexicon word gets that word's mark with confidence lexiconRight. A longer word beats a shorter one. Equal lengths go to the higher common digit. An untrained character with no covering word gets reading 0 and firstRight. A trained character still gets the softmax result. The parser must reject a trained line whose length is not twice the count, and a lexicon line without the extra digit.